When a player turns a tile right and then left (or left then right) before it starts moving, the tile sometimes spins a full turn before settling back where it was. Cancelled turns should leave the tile sitting still at its current angle. A pointless full spin looks like a bug, and it delays the board's feedback for no reason.

RotateRight adds kHalfPi to target_angle and wraps it with fmod against kTwoPi. RotateLeft adds kThreeHalfPi, so the target never goes negative. It then sets clockwise to match. In single precision, two quarter turns that cancel do not always land exactly back on the angle being shown. The target can end up a hair below angle. Measured in the direction of travel, that tiny gap reads as nearly a whole turn, so Update, which probably steps toward the target in the clockwise direction, animates a full revolution.

I want to catch this where the target is set, not in Update. It is a small check after each rotation: if target_angle and angle differ by less than a rounding tolerance, or by more than kTwoPi minus that tolerance, I snap target_angle to angle. The tolerance only needs to cover float error, so 1e-5 is enough. Real turns can't come that close. At rest, the angle sits on a quarter value and any real turn moves the target a quarter away. While moving, the angle lies between quarter values, so a quarter-valued target stays clear of it. A test should do a right then a left (and a left then a right) on a resting tile and check that target_angle equals angle afterwards. It should also check that a single turn still moves the tile a quarter.